The message printer reaches straight into the stream input layer to re-read source lines: it opens, seeks and reads streams and asks for stream names directly. The stream layer itself uses the message service, so each depends on the other. That blocks moving the front-end and message code below the stream layer, and testing the printers without real streams. I want the printers to depend only on the message service. Source re-reading should be lent to them at start-up. When nothing has been lent, they should behave exactly as they do today when no stream can be opened.

Today every printer in this file calls the stream layer by name. Stream names in headings, locations and GNU lines come from si_stream_name and si_stream_base_name. Readability is tested with si_open_stream(STREAM_NULL) == SI_OK. Lines are reached with si_seek(...) != SI_OK and read byte by byte with si_get_char until '\n' or SI_END_OF_STREAM. The printers also call si_set_listing and si_close_stream. All of this pulls "si/si.h" into the message service. The stream source includes "msg/msg.h" for its own reports, so the two modules are tied in a loop. At the same time the front-end services are moving out of driver/ into fe/, so this is the moment to cut the loop.

I'll have the message service declare what it needs as a small const table of function pointers: the two name lookups, open, close, set_listing, a seek that returns bool, and get_char. It also gets its own end byte, MSG_SOURCE_END, and one setter that stores a pointer in this file. I'm choosing a table over a virtual interface or seven separate hooks for two reasons. The stream layer can define it once as a static const object, wrapping its SiStatus calls in lambdas that compare against SI_OK. And one pointer matches how the other hooks are wired. The stream side gets a static_assert that MSG_SOURCE_END equals SI_END_OF_STREAM, so the value the printers compare against cannot drift. Bringing the toolkit up now lives in the driver's run code. It calls msg_set_source_reader(&si_message_reader) right after msg_initialize, so the message module never names si. I keep the pointer out of PrintState, so msg_print_reset leaves the wiring in place like the other hooks.

The empty case needs care. I route the lookups that can run without an open stream through small helpers. source_name and source_base_name return "" when no reader is set. open_source is false when the pointer is null. That way msg_print_messages falls back to msg_print_plain, msg_print_gnu prints message lines without source, and msg_list_file reports MSG_5STREAMOVF, all as on a failed open. The direct dereferences in write_numbered_line, write_caret_line, write_source_line and write_gnu_source only run after a successful open, so a null reader never reaches them. That holds only if every caller keeps the guard, so I'll check the call paths rather than assume it.

The seek checks flip from != SI_OK to a negated bool, and the one == SI_OK check to a plain bool. I have to read each one exactly. In write_source_line a failed first seek still returns false and a failed second seek still returns true. In msg_list_file a successful seek writes the caret line, and a failed seek on the next line ends the loop.

Beyond this file, the reader table belongs in the stream source and the struct in the message header. The start-up and shut-down sequence (fe_initialize, fe_terminate) moves into run.cpp, since fe may no longer include mm, si, msg or text. Every include of "driver/fe.h" and "driver/host.h" becomes its fe/ path, and fe's direct lines need their own severity names. I should probably grep the rest of the project for leftover si_ calls in msg and for old include paths.

For tests, I want one that runs the printers with no reader installed. It should show the plain fallback, GNU lines with an empty stream name and no source, and the stream-overflow report from the listing. A second test should use a fake reader serving fixed text. It should pin the caret columns including tabs, the cut mark past SOURCE_WIDTH, and listing being turned on and then off. It should also check that close is called exactly once per successful open and never after a failed one.